The completion search, which asks whether some filling-in of the undrawn sites could make a decision list answer '+', is slower than it needs to be. Every time it checks a condition, it compares the operator text again and scans the list of attributes read so far to find that condition's candidate values. This happens inside a search that may run up to its step limit on hand-made lists with many rules, so the overhead adds up. I want the same answers for every rule list, produced without this repeated per-check work.

Today `CompletionSearch` keeps a vector of `Attribute` entries. Each entry holds an attribute index and a span into `values`. The search itself works directly on `DecisionRule` and `DecisionSet`. Both `truth(const DecisionSet&, …)` and `restrict` start by calling `attributeOf`, which walks `attributes` linearly. Then, for every candidate value in the span, they call the free `compare(op, x, val)`, which tests the operator string against up to five literals. `search` calls these for every condition of every rule it reaches, and again on each branch. The cost is therefore roughly the number of steps times the number of conditions times (the attribute count plus the span length times several string comparisons). None of that lookup depends on the search state. It is fixed once the constructor has run.

So I want to resolve everything static up front. The operator becomes a small enum through `comparisonOf`, and `compare` switches on that enum. Each condition of each rule but the last becomes a `Condition` that carries its own `first`/`count` span, the resolved comparison and the threshold. The search then reads `conditions[r]` and never touches `DecisionSet` or the attribute list. It still goes to `rules[r].classLabel` for the label. I could instead cache an att-to-span map, or switch on the first character of `op`. Either way the search would still do a lookup or string work per check, and keeping the span inside the condition is both the simplest and the cheapest option. Once the spans live in the conditions, `Attribute` and `attributeOf` have no remaining use.

The constructor has to build the spans itself. It keeps a local list of (att, first, count). The first time an attribute appears, it records `values.size()` before and after `addValues`. Later conditions on the same attribute, whether in the same rule or another, reuse that span, so they share candidate values just as before. `addValues` stops recording anything and only pushes values. I also restructure it with early returns, which makes its three cases easier to read. I keep the walk over `rules[r]` for `r + 1 < rules.size()`, so the last rule's conditions stay unread. The search loop bound becomes `conditions.size()`, which has the same range. With an empty rule list, `r + 1 < 0` is false for size_t, so `conditions` stays empty and nothing changes.

Edge cases must behave exactly as before. An operator outside the five known ones used to make `compare` return false. It now maps to `Never`, and the default branch returns false. Comparisons against NaN values, meaning the "never" slot or an absent attribute, still go through the same float operators and stay false. `holds`/`fails` and the `Truth` logic are untouched. `compare` moves from file-static into the anonymous namespace with a new signature. Any other caller in this file that passes an operator string needs a look and must go through `comparisonOf`.

I should keep the span computation honest. `first` is taken before `addValues`, and `count` is `values.size() - first` afterwards. That matches what the old code stored, so `possible`, which is sized per entry of `values`, still lines up.

A test should pin down identical results. Cover lists where one attribute appears in several rules and in several conditions of one rule, conditions that exclude each other, a rule whose operator is unrecognised, an attribute the slots lack, and a drawn attribute. Also cover a case where the last rule's conditions name an attribute nothing else reads, to show it still contributes no values. Comparing the verdicts against expected answers for these lists is what matters. Timing is secondary.